The FILM menu only offers a fixed list of shapes. Users want to control how a film looks from that menu: the template, title and artist, cover artwork and its opacity, an optional small LIRN mark, the container (.mp4 or .mov), and the save folder. When a film ends, the report should also always match the file that was actually written, even if another film has started since.

Today the editor header declares only showFilmMenu and applyFilmLookEnv for filming. When a film ends, tickFilm reports it from processor.copyFilmFiles().lastPath. It checks the file's size, deletes the file on failure, and opens it in the file browser on success. Because of this, a report can point at the wrong path once a newer film has begun. The editor also deletes files that the recorder already owns.

My plan is to split the menu's work into a dispatcher, applyFilmMenuItem(int id), plus startFilm(format), editFilmLook, chooseFilmArt and chooseFilmFolder. The dispatcher makes each item testable without a popup. A FilmSession member, built from the processor, will prepare a start request with the pixel size and the overlay. Reporting moves to reportFilm(FilmResult), and it is fed by recorder.takeFinished() in a loop, so each film is reported by its own path. shownFilmTitle stays static and pure: it uses the title, else the file's name marked "(from the file)", else "not set", and it cuts at 28 characters with "...". loadedFileTitle returns empty text outside the stand-alone application.

Tests should cover several things. Each menu id should set the look and show the right flash text. The title should be truncated as described. A vertical request should be 1080×1920 with a 1080·1920·4-byte overlay, and it should be taken only once.